The C++ sources have drifted from the project's formatting style. Include blocks are not consistently sorted, several `Q_PROPERTY` declarations and function signatures run well past the line-length limit, and braced initialisers are spaced inconsistently. The settings store header is one example, and the same problems appear in other files. This makes diffs noisy and reviews harder, and it stops us from checking formatting automatically. The sources should match the formatter's output exactly, with no change to behaviour, properties, signals or defaults, so that future changes contain only real edits.

Right now the `SettingsStore` header is formatted by hand. Its includes put `QtQml/qqmlregistration.h` ahead of `QString`, which is not in sorted order. Three of its `Q_PROPERTY` lines are single very long lines: `preferredDisplayID`, `calendarShowsTodayOnly` and `expandedBackgroundStyle`. The private members use brace initialisation with no space before the braces, as in `m_hoverDelay{}`. Other files have the same kind of drift. The `registerDefaults` table and the QML root property map use `{key, value}` with no inner padding. Some includes in the window controller are out of alphabetical order. Some function signatures overflow the line limit. A trailing comment in the clock formatter's `Parts` struct is aligned with extra spaces.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. I want the tree to be a fixed point of the formatter, so a check can reject drift from now on.

I will run the formatter over every source and header and accept its output, rather than fixing each file by hand. Hand edits would only get close. A partial pass would leave files the check still flags, and I would end up doing the work twice. Because I accept the tool's output exactly, some of the results look slightly odd. For example, `calendarShowsTodayOnly` gets split so that the signal name `calendarShowsTodayOnlyChanged` lands alone on the continuation line, and the `expandedBackgroundStyle` property breaks between `WRITE` and `setExpandedBackgroundStyle`. Tuning the style to avoid those breaks isn't worth it. Consistency matters more than how one line reads.

The risky spots are the places where formatting could change meaning:
- **`Q_PROPERTY` wrapping.** moc has to read these declarations. Since they are parsed as token sequences inside the macro's parentheses, splitting them across lines should not change the generated meta-object. I still want the build to confirm it.
- **Include order.** Swapping `QString` and `qqmlregistration.h` only matters if one header relies on the other being included first. Nothing in this header suggests that, and the QML registration macros still come in before the class body.
- **Brace spacing.** `m_glassGlow {}` and `m_glassGlow{}` are the same value-initialisation. The padded entries in the defaults table build the same map.
- **Other edits.** Wrapping the `m_expandedBackgroundStyle` assignment and re-breaking long signatures do not touch any expressions. The long string literal in `nowPlayingEmptySubtitle` is not split, so its text stays identical.

No logic changes anywhere. The property set, signal names, default values (`hoverDelay` 0.2, `hudDuration` 1.5, `glassGlow` 0.6 and the rest) and clamp ranges all stay as they are. I need to cover the whole project, not only the files I know about. Any header or source the formatter touches belongs in the same change, so the tree is uniformly clean at once. If the style configuration is not already checked in, it probably needs to be, so everyone gets the same output.

For verification:
- The project should build cleanly.
- The existing tests should pass unchanged, since behaviour must be identical.
- The QML-facing properties of `SettingsStore` should still be reachable by the same names.
- Running the formatter again on the result must produce no edits. That idempotence is the property a formatting check in CI would pin down, and it is what stops this drift from returning.